The `nivora info` command prints each shape type as a bare numeric code plus a count, so anyone reading the output has to look codes up elsewhere. The type lines should also carry the readable type name. A wrong argument count should be reported as a usage error, the way the other commands now report one.

Right now runInfo tallies shapes per type in perType and writes each entry as "type: CODE,COUNT". The code alone means nothing to a person. Scripts already parse this line, so I append the name as a third field, shape_type::name(type), after the count rather than replacing or reordering anything. A reader that takes the first two comma-separated fields keeps working. I'll leave a short comment saying why the name goes last. One edge case still needs a look: what shape_type::name returns for a code it doesn't know. If that can be empty, the line ends in a trailing comma, which parsers should tolerate.

The other commands are moving argument mistakes from fail to usageError, so info should follow. The files.size() != 1 check now goes through usageError with "info needs one FILE". Load errors stay as fail. A test should pin down three things: the exact three-field type line for a known shape, the unchanged shapes and extents lines, and the usage-error result when zero or two files are given.